When a lost serial port opens again, ohmlog only prints "is back". The meter's time without a port and its lost-port alarm stay open until the next row arrives, so the alarm state and the lost-time statistics are wrong in the meantime. They should end the moment the port is back. Alarm messages produced while reading a row should also reach standard error as their own ohmlog lines.

Today add_to_view is the only place a record meets the alarms. A port that comes back is noticed in the run loop, but all the run loop does is print "is back". The meter's lost-port period in back.stats and in chart.stats therefore keeps running until a row happens to arrive, and so does the lost alarm. I am adding port_back to the view, taking the meter index, the current time in seconds and a UTC stamp. It ends the port loss in both stats; the chart's copy is shifted by view.chart_offset_s, the same as elsewhere. It then calls check_port_back and returns the resulting alarm news through the usual RecordNews path. The caller takes view.lock and hands the news out the way it does for rows. Waiting for the next row would be simpler, but it could take a whole interval or longer.

check_reading also now returns a notice text. I join it onto news.notice after the power pairing's notice, separated by a newline and "ohmlog: " only when both are non-empty, so each notice ends up as its own stderr line. Tests should cover two things. First, a port coming back clears its lost alarm and stops the lost time right away. Second, a row that produces both notices prints two separate prefixed lines.